Case conversion of short non-ASCII text is slow. Identifiers and labels written in Latin with diacritics, Greek or Cyrillic, up to 64 bytes long, all go through the per-code-point walk. Pure-ASCII text of the same length gets the fast vector paths. Both conversions are affected: camelCase to snake_case, and underscore_to_camelcase.

I want such texts to be converted at close to ASCII speed. The output must stay byte-for-byte identical to today's. Any text the fast handling can't do exactly must still fall back to the existing walk. This matters because columns of non-English names are common and currently take a much slower path.

Today `convert` sends short ASCII identifiers to the exact short plan and other ASCII text to the word walk. Everything else goes to `CodePoints`, whatever its length. A 20-byte Cyrillic name therefore pays for a full walk that decodes each code point and looks up its case entry. The walk is not wrong. It simply treats a text that is mostly ASCII and two-byte letters the same as arbitrary Unicode.

My plan is to run the ASCII vector steps over the whole text of up to 64 bytes and derive the byte flags from range compares. Lead bytes `0xC0`–`0xFF` mark two-byte code points. Anything `0xE0` and above means a longer code point, and then I give up at once. The few two-byte code points get their case flags from `two_byte_entry`, set at the lead byte. For uncamel, the rule is read at the first byte of the following code point and at the last byte of the preceding one, hence the shifts by one and two before calling `uncamel_starts_word`.

The existing shuffles place the bytes and underscores, and they copy two-byte code points through unchanged. Afterwards I overwrite the two bytes of each mapped code point. The new bytes come from a compile-time table, `two_byte_mappings`, built from `ucd::lower_of` and `upper_of`. Those functions therefore have to become `constexpr`, along with `expand`. If a mapping is not a single two-byte code point, the table records that, the step returns false, and the code point walk writes the whole text from the unchanged cursor.

I could instead speed up the code point walk itself. But the ASCII steps already exist, and texts of this kind hold only a handful of multibyte letters. Patching those few after a vector pass is cheaper than any decoding loop.

The steps load 64 bytes regardless of the text's length, so they need to know how far they may read. That means `uncamel_text` and `underscore_to_camelcase_text` take a `readable` count, and `convert_one` passes `readable < n ? n : readable`. When fewer than 64 bytes may be read, the text is copied into a zeroed buffer.

On x86-64 the step is chosen per path. The baseline there has no byte shuffle, so it gets none. SSSE3 and AVX2 each get their own function over the same ssse3 instantiation, because an SSSE3 CPU may lack popcnt and AVX2 needs its own target string. AVX-512 works on 32-byte halves with VBMI2 expand and compact. A new `TAVO_TARGET_AVX2` macro has to be defined.

I need to watch several edge cases. At n = 64 the `within` mask must be all ones, so it cannot be built as `1 << 64`, and the `through` mask at j = 63 needs the same care. On false, `out.cursor` must remain where it was, with the reservation covering whatever was scribbled past it. For uncamel that reservation is twice the 64 bytes plus 16.

In camelCase, a capital is only produced after the first kept byte. Both the scalar mask in `camelcase_capitals` and the per-block `written` vector have to agree on that. Positions of the two-byte writes shift by the count of inserts (uncamel) or dropped underscores (camelCase) before them.

Tests should compare against the code point walk on several kinds of input:
- Greek, Cyrillic and accented Latin, with mixed case and with underscores right before a two-byte letter.
- Texts of exactly 64 and 65 bytes.
- Rows whose readable space is less than 64 bytes.
- Texts containing a three-byte code point.
- A two-byte code point whose case mapping is longer, on every path including baseline.